The stage benchmark measures scan, split, run, parse and pretty-print for every dialect, but it has no way to time producing a script's XML. The XML path (parse, then each statement's XML assembled into one script text) is used by the automation layer, and it should be measurable the same way as the other named stages. I want a stage, selected by name like parse and pretty, that times a driver run from a file through to the finished XML text, fails loudly if no XML comes back, and checks generated inputs for errors like the other stages do.

Right now IsStage accepts scan, split, run, parse and pretty, and RunStage has one branch that handles run, parse and pretty. That branch builds a TBenchDriver per file, sets Sqlfilename, and picks PrettyPrint, Parse or GetRawSqlStatements. Then it stops the clock and, for generated inputs, calls CheckRun with the integer result. The driver is freed in a second timed part. XML has no slot in this, so the work on how statement XML is written into the script text cannot be timed against the plain parse.

I'll add "xml" as a fourth case in that same branch instead of writing a separate loop. Loading, creating the driver and freeing it then stay identical to parse and pretty, so the numbers can be compared directly. The driver's GetXmlText already calls Parse itself. The automation layer's get_XmlText now goes through that method too, so the benchmark measures the same path users hit.

GetXmlText returns a string, not a count. CheckRun still needs an int32_t, so I'll take the result from ErrorCount after the call. The returned text is a temporary that is destroyed inside the timed window. That mirrors how the driver's own memory is counted, and I'll say so in a comment. An empty text would mean something went badly wrong. GetXmlText always writes at least the declaration and the sqlscript element, so I'll Fail with the file path when it comes back empty rather than recording a meaningless time. Scripts with syntax errors still produce XML containing a SyntaxError element. For generated inputs, CheckRun's existing error check applies unchanged, because those inputs are built only from statements that parse without a syntax error.

The header comment, the usage text and IsStage all list the stages, and they all need the new name. Like parse and pretty, xml runs only when named. That wording has to be stated explicitly in the usage line. Whether the default stage list would otherwise pick it up is decided in main, and I should check that "xml" is left out there the same way parse and pretty are. A quick check is to run with --stage xml on one dialect. It should produce non-empty XML per corpus file, pass CheckRun on the 1MB input, and be rejected as a stage name before the change.